The parameter holder that the window, the command line, the tests and the fuzzer all fill still names its members after the form's edit boxes (Edit1, Edit2, Edit4 to Edit7). Nobody reading a test can tell which one is the period, the gap, the colour width or a background channel without looking up the form layout, and the numbering even skips a box. The members should be named for what they hold, and every user of the holder should read that way. The stripe transform must behave exactly as it does now. The stripe transform test headers should also be included by bare name, the same way the other sources now include them.

The stripe transform reads its six inputs from a FieldTexts holder whose members are called Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7. The literal reference in literal_transform.h shows the mapping. Edit4, Edit5 and Edit6 go through StrToInt into rr, gg and bb, the red, green and blue of the background fill. Edit1 becomes the period t, Edit2 becomes the gap lt, and Edit7 becomes the colour width cw. Every test here has to carry that mapping in the reader's head. The trace helper, for example, prints "t=" next to Edit1 and "cw=" next to Edit7. The names only mean something next to the form. I want the holder to say period, gap, colour_width, background_red, background_green and background_blue, so the tests read as what they set.

I could add a comment table beside each test, or accessor functions, and leave the members alone. Both keep two vocabularies alive. The simplest fix is to rename the members themselves and update every place that touches them. A rename is a pure compile-time change: the transform's arithmetic, its run order and its error messages stay as they are. If I miss a use, the build fails rather than silently computing something else.

The real risk is getting the mapping wrong, for example writing gap where the old code said Edit7. Many tests set only one or two fields and leave the rest at their defaults. A swapped name could still compile, and some tests might still pass. So I keep the mapping fixed while going through each test:
- Edit1 is period and Edit2 is gap.
- Edit7 is colour_width.
- Edit4, Edit5 and Edit6 are the background red, green and blue, in that order.

This matters most in the failure table. "red not a number" sets the red channel, and "blue not a number" sets the blue one. "period before colour width" sets the period to "0" and the colour width to "abc", and it expects the not-a-number message, because the colour width is parsed before the period's zero is checked. The same care applies to BackgroundChannelOf256CarriesIntoTheNext, where red is "256" and the period "0" forces the early failure. Why the old numbering skips Edit3 is unclear. With descriptive names the gap stops mattering.

The other users need the same rename. The CLI test fills a custom holder. The fuzzer fills all six fields from its input and reads three of them back in literal_steps. The literal reference reads all six. The window's code probably fills the holder from its line edits, so that still needs a look. The transform's own implementation and header also need updating; I should grep for any remaining Edit member after the rename.

Alongside this, the includes move from directory-prefixed paths to bare names. Here that means "transform/stripe_transform.h" becomes "stripe_transform.h" and "picture/error.h" becomes "error.h"; the other test files and the window source are changing the same way. That probably depends on the build putting each module's folder on the include path. I need to confirm the test target gets those directories. I also need to check that no two headers share a bare name, such as error.h, across the folders, or an include could quietly resolve to the wrong file.

For tests, the existing suite is the right check, because nothing should change except spelling. The test names, the trace labels "t=", "lt=", "cw=" and "bg=", the random cases, the wrap cases, the huge and negative values, and the expected pixels all stay. So do the expected messages: the quoted not-an-integer text and "ゼロによる除算" for division by zero. Every test should pass as before, and the fuzzer's comparison against the literal reference should keep agreeing.